The sound manager chooses a decoder from a file's extension alone. A file whose name says one form but whose contents are another, such as MP3 data saved as ".wav", fails to load even though its bytes are perfectly readable. A sound asked for by a full name with an extension of its own, such as "x.oga", is only looked for with the usual extensions added, so the file itself is never found. Both should load. The usual forms must still win, and a bare name without an extension must not load as itself.

Today LoadSound tries the usual forms in a fixed order: wav, then mp3 (unless it is left out), then ogg, then au. For each file it finds, it hands SoundFormatForPath's answer to OpenPcmSource, so the extension alone decides the decoder. A ".wav" holding MP3 bytes goes to the WAV reader and fails. ".oga" is not mapped to Ogg either. And the name as given is never tried as a file in its own right.

I want the format to come from the bytes first: a RIFF/WAVE header, an Ogg or MP3 signature, a tracker module. The extension only decides when the bytes carry no recognisable mark. SoundFormatForPath stays as the fallback and also learns ".oga". After the usual forms are tried, the name itself is tried, but only if it already has an extension. That keeps "x.oga.wav" ahead of "x.oga", and stops "bare" from being read as a module just because unmarked names map to Module. Callers that decode straight from a path, such as the asset tests and the tracker module check, should go through the bytes-aware choice too.

The tests need to pin this down. A ".wav" entry holding MP3 bytes in the form-order table should decode at 22050. "x.oga" should load on its own, then give way once "x.oga.wav" exists, and "bare" should still be refused. The WAV reader probably now accepts a file whose samples are cut short, so the broken-file test must cut inside the header of the "data" chunk, at 40 bytes, to stay broken and still fall through to the next form.